The page-panel tests wait a fixed 100 ms for pending repaints before they check which paint events arrived. On a loaded machine the window system can hold an update back for longer, so assertions that no repaint happened, or that only the selection frames were repainted, can pass or fail by luck. Slow machines give flaky results, and fast machines waste time waiting. I want each test to wait exactly until every repaint asked of the panel so far has been delivered, and to fail clearly if that never happens. The spy must still record only the paints the test cares about.

Right now a free function, settle(), calls QTest::qWait(100), and the tests call it after actions like setMagnification, setSelectedCell or a slow page fill. Several callers also put QTRY_VERIFY(!spy.regions.isEmpty()) in front of settle() to wait for the first paint. That works when a repaint is expected, but the checks that expect no repaint, such as magnification() and setting the same selected cell again, have only the fixed sleep to rely on. If the system holds the update back past 100 ms, spy.regions is still empty when it is checked and the test passes when it should fail. The comment on settle() already admits the delay can be longer on a loaded machine.

What I need is a signal that the paint queue is drained, in place of a guess at how long that takes. Qt merges every pending update of a widget into one paint event. So if I request a new update of a tiny known region and wait for a paint whose region contains it, every update asked before that request has to be in that paint or an earlier one. I'll make settle() a member of PaintSpy. It calls update() on a one-pixel marker at (0,0), which is in the border and not on a label. Then it uses QTest::qWaitFor with a 10000 ms timeout until the filter sees the marker, and returns whether it did, so callers write QVERIFY(spy.settle()). A timeout then reads as a failure, not a silent pass.

The marker's own paint must not pollute what the tests inspect. The filter subtracts kMarker from the region only while a settle is waiting and the region contains the marker's top-left, and it appends the region only if something is left. So a settle with nothing else pending leaves regions empty, which is exactly what magnification() and the same-cell case check. The marker still goes into the one merged paint with any real updates. Taking it out keeps the bounding-rect comparisons against frame3, frame5 and frame3 | frame5 exact. I assume a repaint of cell frames never really needs pixel (0,0), since that is border. m_waiting stops a real repaint that happens to cover the corner from being stripped outside of a settle.

The callers change with it. selectionFrameRepaintsOnlyTheFrames now creates the spy before the first settle, because settle belongs to the spy, and it clears regions afterwards so the initial exposure paints are dropped. The QTRY_VERIFY(!spy.regions.isEmpty()) lines go away, because settle already waits for whatever was pending. The comparisons after them still fail if nothing was painted. slowPageFillsInOverFollowingPaints only needs the queue drained before it grabs the panel, so a temporary PaintSpy is enough there. Its event filter goes away when the object is destroyed.

The same idea applies elsewhere in the suite. Helper loops with fixed sleeps, like waitUntilListening, can become QTest::qWaitFor. A bare qWait(50) that only needs queued calls to run can become processEvents(). Other leftover qWait calls in the suite still need a look.

The tests should then pin down that a magnification change or re-selecting the same cell produces no paint at all once the queue is drained. Selecting a cell should repaint exactly its frame and not the label inside it, and moving the selection should repaint just the old and new frames. None of this should depend on timing any more.